The Qt button pane reaches into framework internals. It includes the framework's button and layout headers and raises Action by calling a hard-coded slot number on the button object. That ties the Qt backend to the framework's object layout, and the link breaks silently if the slots are renumbered. The button should raise Action through a stable, narrow interface the framework offers to backends, like the other Qt panes.

Today ButtonPane connects QPushButton::clicked to a lambda that looks the button up through WithLiveControl and then calls CallSlot<void(Object*)> with kSlotCallAction, a local constant of 26. That number is a private detail of the framework's button class. The pane also includes PushButton.h and ControlLayout.h directly. The label, text field and window panes have the same kind of coupling: Pane_::HandleMouseDown, TextField::TextEditedByUser, and a slot 33 for close. So I am moving all of them onto one backend-facing header, PaneInterface.h. It exposes UserInput entry points and the ControlPane type. For the button, the click becomes UserInput::ClickButton(b), and the slot constant goes away.

I prefer this to just keeping the constant in sync. A shared header gives the framework a single place to decide how a user click becomes an Action. The existing guard stays as it is: the weak handle, and WithLiveControl skipping a control that has died. NewButtonPane now returns std::unique_ptr<ControlPane> instead of Pane, so the declaration in ControlPanes.h and its callers need to match. ControlLayout is still used through the L alias, so PaneInterface.h probably has to make it available. A test should check that a click raises Action exactly once and that a click after the button is destroyed does nothing.